The catalogue comparison only accepts a plain array of nineteen decoded result texts. Callers that hold a decode's sheet have to copy the values out by hand before they can compare a part against it. Comparing should work directly from a sheet, so callers don't each repeat that conversion.

Today CompareWithDecode takes a Part and a DecodedValues. DecodedValues is an array of QString sized by kResultSlotCount, one entry per result slot. DifferingCaptions walks the same count of slots, maps each to its Caption, and collects those that some Differs fact names. The sheet type in decode/sheet.h probably holds the same per-field results. Its count seems to be kFieldCount, which the form and the result-text table are moving to as well. I want one name for the field count everywhere. So DecodedValues, the loop in DifferingCaptions, lblInfo and lblResult, and the text-table arithmetic all switch to kFieldCount. The header needs to include decode/sheet.h.

I'll add a CompareWithDecode overload that takes a Sheet. It fills a DecodedValues from sheet.values, calling ToQString on each entry, and then hands off to the existing comparison. I'm not duplicating the comparison logic, and the array overload stays for tests and callers that only have strings. The indexing relies on sheet.values holding at least kFieldCount entries, which I still need to check. A test should pin down that both overloads give identical FactRows for the same decode. It should also cover a decode that stopped early, where empty values leave their facts uncompared.